The time tests that read the real clock and the installed time-zone data are unreliable. If a second boundary is crossed on every retry, they assert nothing, and the summer-time branch runs only on some dates. Coverage of local-seconds offsets and relative-time parsing should be deterministic.

The Calendar test `CurrentLocalSecondsAddTheWholeHourOffsetInEffect` sets `TZ` for six zones. For each zone it reads `::time`, calls `get_curr_time`, and retries up to two times if the second changes. If all three attempts cross a boundary, the zone is silently skipped. The expected value also depends on `localtime_r` reporting `tm_isdst` on the day the test happens to run, so the extra summer hour is only checked part of the year. The TimeExpression test `MeasuresFromNowAndAcceptsUpperCase` has the same shape: it compares `os_relativetime_to_sec` against a lower-case `parse` at a racing `now`.

The TimeFault file already drives these functions from a pinned `now`. I will delete both real-clock tests and move their coverage there. The existing `CurrentLocalSecondsBeforeTheFirstLocalMidnight` takes the more descriptive name. I still need to check that its cases cover whole-hour truncation for fractional zones and a summer-time instant. `ExpressionsMeasureFromThePinnedNow` gains a `"+1H"` case equal to now plus 3600. It also gains the check that a leading byte above 0x7F yields `OS_ERR_TIME_PARSE`, with the output then equal to the pinned `now`. Upper-case input is probably still covered there by cases like `"T-1D"` and `"JAN 20"`.